Storing a packet writes the output lines to disk before some of its database work runs. Route reads and the sequence/file-size bookkeeping are to run while the files are still flushing, so the store finishes sooner. Whichever statement fails after the lines are written, the output file must go back to its last committed content, with no stray lines.

Today store reads routes together with badges before StartSync, inserts the punch rows, waits in FinishSync, and only then runs one combined update list holding presence updates, the ReplaceWith sequence range and CommitStatements. The only visible Undo paths are a failed insert and a failed fsync. I want the route read (readRoutes, split out of what becomes readEmployees) and the bookkeeping to run while the files flush. Only the presence updates stay after FinishSync, so the rows online decisions touch are held briefly. Moving the route read past StartSync means it can now fail with lines already on disk. So I'll route every failure after the append through one giveUp lambda that calls FinishSync and then Undo, instead of repeating that pair at each exit.

The test should commit 12 lines, then drop KV22 and KV34 one after the other. The first drop makes the inserts fail, and the second makes the route read fail first. After each failure the file must equal the committed bytes. The packet of twelve entries is meant to make sure the route rows actually get read.